When the program shuts down, closing the X display leaves client-side memory behind: per-window invalid regions, the shared empty region, and the GC's client structure. A leak checker run at exit reports these. Shutdown should release everything so the leak check comes back clean.

Right now Close only calls XCloseDisplay when state.display is non-null, and the comment there assumes that also frees the windows, GC and cursor. That holds on the server side. But Xlib regions exist only in the client, so each live window's invalid region and state.empty are never freed. The GC's client-side allocation also outlives the display. A leak checker at exit sees all of these. The queued events, the painting index and the batch count also stay set, which would mislead anything that runs after Close.

I'm turning the null check into an early return, then freeing the regions, the GC and the arrow cursor explicitly before XCloseDisplay. The GC and cursor have to go first because XFreeGC and XFreeCursor need the display to still be open. I only destroy the invalid region when the entry is alive, since dead entries probably don't own one. Then I reset each entry to WindowEntry{}. The windows themselves I leave to XCloseDisplay. A test should run Open, create windows, call Close under a leak checker and expect zero leaks. It should also check that calling Close twice is harmless.